The fee schedule grid in the Tables window shows the raw stored numbers for Charge and Formula. Amounts are kept in ten-thousandths, so a $12.50 fee appears as 125000. Typing "15" or "$1,234.56" into those cells does not store the amount the user means. These two columns should look and behave like money. Show them right-aligned with two decimals, and show an empty stored value as blank. Store a typed amount correctly, store a cleared cell as Null, and refuse text that is not an amount with a clear message, without losing what the user typed.

Today `DataGridModel::data` answers only the display and edit roles. It takes the value from the data control, lets a pending typed value override it, turns Null into an empty string, and formats dates. Numbers pass through unchanged, so a Charge of 125000 shows as "125000" and nothing is right-aligned. On the write side, `updateCell` hands the typed string to `beforeUpdate` and then to `updateValue`, and `addRow` passes its map on the same way. Nothing turns "7.5" into 75000, and nothing rejects "12a". The grid has no idea that some columns hold ten-thousandths.

I could patch this inside FrmTables by converting in its before-insert and before-update hooks and formatting through some delegate. But the display half has to live in the model anyway, and other grids in the program probably hold money too. So I'll let `DataGrid` take a list of money column names, matched without regard to case the way the shown-columns list is named. The model uses that list for both alignment and text. The write paths convert before the window's own hooks run, so those hooks already see stored units. The conversion rests on the existing Money helpers: `fromColumn` and `toString2` for showing, and `parse` and `toColumn` for storing.

The edge cases need care. A pending value has to show exactly as typed, not reformatted, so that after a refusal the cell still reads "12a" for the user to fix. That means the money formatting applies only when there is no pending value. Blank or whitespace-only text becomes a Null typed as a long integer, not an empty string. Only string values are converted, so a value that is already numeric passes through untouched. Parsing has to accept a dollar sign, thousands commas, surrounding spaces and a minus sign. An odd stored value like 7 rounds and shows as "0.00". Only money columns are right-aligned. Other columns such as ChargeItem keep returning no alignment at all.

In `addRow`, the conversion goes after the branch that hands off to `commitRow` for a pending row. In `updateCell`, it goes after the `commitCell` branch. I'll wrap the single cell in a map so one routine serves both paths, and it returns false after showing the message. Setting the list resets the model so already-shown rows redraw. FrmTables then declares Charge and Formula as money.

The test should fill the charges table with a normal amount, a Null with a negative formula, and a tiny value. It should check the shown text "12.50", "5.00", "", "-0.25" and "0.00", plus the alignment on a money column and no alignment on ChargeItem. It should then type a series of inputs and check what is stored: 150000, 75000, 12345600, -22500, and Null for empty. For "12a" it should check that the value is refused and left at 125000, that the message reads exactly "\"12a\" is not an amount of money.", and that the cell still shows "12a". Finally it should type "3.10" into Formula on the new row and check that 31000 is stored.